Re-importing the product list with "update existing" on overwrites each known product's unit price and unit, even when the import file has no column for one of them. A units-only file then wipes the stored prices. Fields the file does not provide should keep their current values.

Today, when importProducts finds a known product and updateExisting is set, it calls writer.updateProduct(*known, unit, *price). The prepared UPDATE always sets both 単価 and 単位. If the mapping leaves the price field unassigned, the value written is probably just an empty or default value, so the stored price is lost. I want the update to touch only the fields the mapping assigns. I am not guessing from the row data, because an assigned column with an empty cell is a real empty value. So updateProduct takes optionals. The SQL uses CASE WHEN flags with numbered parameters and keeps the existing value when a flag is 0. This keeps one prepared statement instead of three variants. New products still get full values through addProduct.

The test builds on the earlier mapping and clears field 3, presumably the price. It imports a file whose price cell is empty for なし. It checks that product 7 keeps price 50 and its unit changes to 袋.